The professional opponent can only be tuned by level today. Players want a "Strong play" option that makes the professional search its moves. It should be stored like every other option and offered only while the professional is chosen. The status bar should say when the searching professional plays, in both Russian and English. Without this, players have no way to ask for a stronger game.

Right now the options form binds 31 controls to stored names. The enabling logic ties the level to the professional style, the swindle to the sharper and the voice to a sound choice. I need one more check box, stored under "Search", that follows the same rule as the level. So I'll give OptionsFormEnabled a search flag and set it exactly when level is enabled, rather than inventing a separate condition.

In the form tests, the binding count goes from 31 to 32. The enabling test should assert that e.search equals c.level for every style, and its name should now mention strong play. In the dialog tests, the check box sits right after the level in kBound. That shifts the style's index, so I'll name that position kStyle instead of hard-coding kBound[1]. The tests should also pin down a few behaviours. The box is disabled when the sharper is chosen, and enabled but unchecked under defaults. Its text is "Сильная игра" in Russian and "Strong play" in English. The status bar adds "searching its moves" / "просчитывающий ходы" only for the professional, not for other styles such as the enthusiast.